When an ELF executable is opened as a possible self-extracting archive, it is checked for an embedded archive at each known size of our own stubs, whether or not the file is actually one of our stubs. A foreign ELF binary can then be misdetected from whatever data sits at those offsets. Stub-size probing should apply only when the file plausibly is one of our stubs.

Right now FindInExecutable turns kElfStubSizes into a vector and calls ProbeInside at every one of those offsets for any ELF input. For PE files it is more selective, using PeStringOffsets. For ELF there is no such check, so an unrelated binary whose bytes at one of our stub sizes happen to match an archive signature is reported as an embedded archive at that offset. Only after the stub probing fails does the code fall back to ElfImageEnd and the central-directory search, which are the right paths for foreign executables.

Our stubs end in zero padding, so I'll keep a stub size only if it is smaller than the file size and the 16 bytes just before it are all zero. Ordinary code or data rarely matches that, and our stubs always do. This reads d + end - 16, so every entry in kElfStubSizes must be at least 16. That probably holds, but I need to confirm it. Tests should show that one of our stubs with an archive appended is still found at the stub size. They should also show that a foreign ELF with archive-like bytes at a stub offset, but no zero run before it, is no longer matched there and falls through to the image-end logic.